The test sources no longer match the project's formatting style. Long initializer lists, one-line lambdas holding several statements, one-line function bodies, packed switch cases and overlong streamed assertion messages are laid out by hand, and some single-statement loop bodies that are bare assertion macros have no braces. A formatting check or reformat on save churns these files and hides real edits in noise. I want the page-repair tests, and the neighbouring scaling tests and benchmarks, brought into line with the configured formatter. No test, benchmark or behaviour should change.

The page-repair test file drifted away from the formatter's output. In BlankRowsThatSplitOneStructureAreRemoved the cases vector packs four entries on one line and puts the splitBlock(3, 135) case on its own line with a trailing comment. In EntriesRefuseBadHandlesAndParameters the bad table crams a tag_SCALE declaration and a KVR_ScaleImageToImage call onto one line inside five of its lambdas. Several loops, such as the nested x/y loop in FaxStretchDoublesHalfResolutionPages, the handle loop and the bad loop in the entry test, and the results loop in EveryOperationStaysInsideItsBuffers, have a bare ASSERT_TRUE or EXPECT_* as their whole body.

The fix is to let the formatter decide the layout and to accept what it gives. The cases initializer becomes aligned columns, with the trailing comment still attached to the splitBlock(3, 135) entry, so that explanation stays next to its case. Every multi-statement lambda in the bad table breaks onto its own lines, with the name string first and the lambda below it. The one-statement lambdas, like "empty result" and "wider than 32767", stay on one line because they fit. I could shorten or restructure the table by hand instead, for example by pulling the settings out into a helper, but that is a real edit hiding inside a style pass. I want this pass to be purely mechanical.

For the loop bodies, I put braces only around bodies that are gtest assertion macros. These macros expand into statements that, by design, can take a streamed message with <<. Bracing them probably keeps a style checker or compiler warning about the bodies quiet, and it makes the streamed messages such as "<< name << " " << handle" clearly part of the body. I leave ordinary single statements alone, like the "if (stretched > 0) KVR_DestroyImage(stretched);" guard, so the pass stays narrow. The rule I apply is "assertion-macro bodies get braces", not "every body gets braces".

The same pass has to reach the sibling files, or the check keeps failing there. In the scaling test, naiveScale's switch gets one statement per line for each case, and the modes and percentages tables are realigned into columns. The long failure message in ReductionsAndEnlargementsMatchTheCellModel is rewrapped so each piece stays whole. In the benchmark file, the one-line helpers dilate, erode and open and the Leptonica wrappers get full bodies. The scaleBenchmark signature is wrapped, and the morphology calls put their lambdas on separate lines, including the two-statement one in BM_EngineOpen3x3. There may be other files in the project with the same drift, and they still need a look.

The edge cases here are about meaning. Rewrapping must not reorder anything inside an initializer list, because the cases vector pairs each splitBlock argument with an expected removed count. The percentages and modes tables are iterated in order, so their order must stay as it is. Inside the rewrapped lambdas, the tag_SCALE values and the arguments passed to KVR_ScaleImageToImage have to stay exactly the same: 0 and 50, 50 and -5, modes 0 and 4, and the grey setting with 16. The streamed messages must still print the same pieces in the same order.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before. I will confirm this by building and running them, and by checking that a second formatter run leaves these files unchanged.